Decoding an LZMA2 stream reserves the full unpacked size written in the stream's header before any byte is decoded. That size is only a claim. A tiny, malformed or hostile input can announce an enormous size and force a huge allocation, or fail on allocation, even though its data could never produce that much. The room set aside for the output should be bounded by what the compressed data can actually yield. Valid streams must still decode exactly as before, and streams that deliver fewer bytes than announced must still be rejected.

Right now `Lzma2DecodeToSink` reads `unpackedSize` and calls `output->Reserve(unpackedSize)` straight away. It then hands that same size to `decodeRaw` as the output limit and accepts the result only if `produced == unpackedSize`. Nothing ties the reservation to the compressed bytes that follow. I can't grow the buffer as data arrives, because `decodeRaw` decodes in one call into a fixed region at `MutableBuffer() + Length()`. So the bound has to be known before decoding starts.

LZMA2 gives me that bound cheaply. The stream is a sequence of chunks, and each chunk header states its unpacked size. Control 0x00 ends the stream. Controls 0x01 and 0x02 are stored chunks: a 16-bit size less one, followed by that many bytes. Controls from 0x80 up are LZMA chunks: 21 bits of unpacked size less one, a 16-bit packed size less one, and from 0xC0 on an extra properties byte. Anything from 0x03 to 0x7F is invalid. I'll walk the headers in a small helper, summing unpacked sizes and skipping the packed bytes. The walk stops at the end marker, at an invalid control, or at a header cut short. The decoder stops or fails at those same points, so bytes past them can never count. If a skip jumps past the end of the input, the loop simply ends, and `length - p` cannot underflow while `p < length`.

The capacity is the smaller of that sum and `unpackedSize`. It is used both for the reservation and as the limit passed to `decodeRaw`. Capping the claim with a fixed constant would be simpler, but it would reject large legitimate files. The chunk sum is exact for honest streams and costs one pass over headers only. When the sum falls short of the claim, the existing `produced != unpackedSize` check still fails the stream, so behaviour for bad input stays a rejection. The same "the header size is only a claim" bound is being applied to the diff and ensemble rebuild paths, and this keeps the decoder consistent with them.

Tests should cover several cases. A short stream claiming a huge unpacked size must fail without reserving that much. Valid multi-chunk streams, including stored chunks and chunks carrying properties bytes, must still round-trip. Streams with a truncated header or an invalid control byte must be rejected.